The real-time monitor always watches folders through the operating system's shared watcher, whatever file system it runs on. So monitor tests on the in-memory disk cannot see folder changes. Each file system should supply the watcher for its own folders, so the monitor works on any of them.

Today the monitor job calls platform::SharedDirWatcher(loop_) directly when it starts watching. The watcher is tied to the real OS, such as the inotify instance on Linux, and ignores which FileSystem the job was given. The in-memory file system used in tests therefore never reports changes, and the monitor tests cannot run against it. I want the FileSystem interface to hand out the watcher for its own folders, so I am adding a virtual FolderWatcher(MessageLoop&) that returns a shared_ptr<DirWatcher>. I make it virtual with a default rather than pure. The default returns SharedDirWatcher(loop), so the OS file system and any other existing subclass keep today's behaviour without changes. Only the header needs forward declarations of DirWatcher and MessageLoop; the implementation file includes dir_watch.h.

The monitor then calls fs.FolderWatcher(loop_), and its header comment changes to match. MemFileSystem overrides the method with its own watcher. That watcher tracks folder nodes, so a folder that is moved keeps reporting. It posts reports through the loop, as the OS does, and drops any report that arrives after Unwatch or after the watcher is destroyed. Tests should check that a change on the in-memory disk reaches the monitor's handler through the loop. They should also check that a report queued after Unwatch, or after a final report for a deleted folder, is never delivered.